Win32 text colours come out wrong or duplicated. The code packs colours into 0xRRGGBB by hand and unpacks them again, both in Look and in the backend. The foreground colour also depends on Look's guess at the surface colour, which can disagree with the runtime's own decision. The Win32 text colour should be exactly what the runtime chooses, and the two byte orders should be converted in one place.

Right now `foreColour` calls `backColour` to get a COLORREF for the surface and shifts its bytes into 0xRRGGBB by hand. It then asks `control.textColour(surface)`, which returns either the fore Colour or Default. Finally it maps that Colour back through `colour()` with a fallback of COLOR_WINDOWTEXT or COLOR_BTNTEXT. That means the readability decision is made against a surface worked out in Look, not in the runtime, and the byte swapping is spelled out in three places.

Now that `ControlView::textColour()` resolves its own background and standard colour and returns an `Rgb`, `foreColour` can simply take its `lowRed()` as the COLORREF. `colour()` for explicit RGB can also use `lowRed()` rather than its own shifts. `backColour` stays as it is. Tests should pin the conversions both ways, including the case where `fromLowRed` ignores a set top byte. They should also pin `readsOn` with `Rgb` values.